A selected table row does not look the way it does on the phone. The selection style's blue (or grey) should fill the row from edge to edge, with its words and disclosure chevron turning white. Today labels and other content views with opaque backgrounds hide it. When a row is deselected with animation, it is no longer selected at once, but the selection jumps off instead of fading. The colour should stay for a short fade and then give way, so that navigating back reads naturally.

Right now `setSelected` ignores its animated flag. `updateHighlight` switches the selection look on only while `selected_` or `highlighted_` holds and the style isn't None, so an animated deselection drops the blue at once. I'll keep the selected state honest (it turns false immediately) and track the fade on its own. A counter, `fading_`, gets bumped per animated deselection, and a one-shot timer of `kDeselectionFade` on the Clock counts it down through a weak reference. A counter rather than a bool means only the last of several overlapping fades ends it. Selecting again, or `prepareForReuse`, resets it to zero so a stale timer does nothing. `showsStandardSelection` gathers the condition, and it is false when the app supplied its own selected background view. While the standard selection shows, I clear the content subviews' backgrounds that aren't fully transparent and remember the views weakly, with their colours, so they can be restored. I also hide the app's background view and track that with `hidBackgroundView_`, so `setBackgroundView` has to unhide the old one and call `updateHighlight` again.

The test should select a middle row without animation and check a few things. The row should be mostly blue, its words and chevron white with no dark pixels in the words area, and the neighbouring rows free of blue. Then deselect with animation. No row should be selected right away, yet the row should still be blue. After advancing the run loop past the fade, no blue should remain.